The fault-test sources carry more than they need. They include headers they already get through the shared fault fixture, and some still pull in the older configurator fault header. The stage dispatch in the net fault test is a long switch for very little. I want these tests shorter and easier to read, with every stage driving exactly the same action as it does today.

In the net fault test, RunStage switches over TheStage(). Three stages, kLinkStart, kReadAll and kWriteAll, each only Press a button: "UART", "READ" or "WRITE". kMonitorTick advances the virtual clock by 1.0 and fires the MSPV_T timer on gvMain. kCalibrationStep toggles IC_B_0 on gvCAL. I plan to handle the two stages with real work as their own branches and fold the three presses into one Press call that picks its label by stage. One catch is that the switch has no default, so a stage outside these five does nothing today. In the new shape, any other stage would fall through and press "WRITE". Before relying on this I need to confirm that Stage has exactly these five values. If it has more, I keep an explicit check for kWriteAll instead.

On includes, the file uses fs::create_symlink and string literals and names both <filesystem> and <string> itself. It also includes model_a.h and the support fixtures header, which probably already come in through fault_fixture.h, together with the fs alias. I still need to check that fault_fixture.h really provides all of that before dropping them. The sibling fault tests should include fault_fixture.h instead of configurator_faults.h and shed the same duplicates. The soak test can compare record lists directly. No new test is needed: the existing fault tests, run for every stage, have to pass unchanged and keep showing the same press, tick or toggle for each stage.